On the software renderer, a tinted sprite drawn at an angle is handed to SDL the first time it appears. It is kept only from its second sighting, and SDL's render target does the turn. A sprite that turns every frame is never kept, so each frame SDL turns and blends it slowly. The screen should turn such pictures itself, with SDL's exact arithmetic, so the pixels are unchanged. It should blend even a first sighting itself, and the stats should report how many turns it made.

Today BlendTurned looks the quad up in the TTurnCache. If the picture is not ready, BlendTurned returns false on a first sighting, which leaves the quad to SDL. On later sightings MakeTurned has SDL draw into TurnTarget with no blend and no colour, and the result is kept. So a sprite that spins continuously never reaches OwnTurnedBlends and costs a full SDL rotate-and-blend every frame. In TDrawStats, TurnsMade counts pictures "made by SDL". Nothing counts turns the screen could do itself.

I plan to add a turn that reproduces SDL's arithmetic, kept in TurnTexels.h with a TTurnedTexels result. It applies only when the destination's size cut to whole pixels equals the source's, the texture has texels, and the source lies inside it. When the picture was stretched before the turn, or a stretched copy reaches past the picture's edges, the existing TurnTarget path still has to serve. I am adding a TurnScratch member so that the first-sighting turns, which are blended straight from the scratch and not kept, don't allocate each frame. The second sighting still keeps the picture, so TurnsMade means "made and kept" and a new OwnTurns counts screen-made turns. The comments on OwnBlending, on TurnTarget and at the top of the cache need the same correction.

The tests should pin several things. A picture drawn three times should count one kept turn, two own turns and three own turned blends. A one-off sprite should give one own turn and no kept picture. Noisy textures should turn pixel-identically to SDL at quarter angles, 45 degrees, odd angles, under mirroring, and from patterns inside a strip.